When a page document asks to open a new window, for example through a link with a new-window target, it should not get one. The address should go to the same link opener the page script uses for links. That way only addresses the opener admits reach the system's default handler, and nothing else is opened.

Today PageHost only serves scheme requests through `route` and answers commands from the page script through `answer_command`. It offers nothing the platform window can call when a document asks for a new window. I want that request to follow exactly the path a link from the page script already takes. So I build a CommandRequest for "plugin:opener|open_url" with this run's key, a JSON body holding the url, and the document's address, and post it to `commands_`. The opener's admission and scoping then apply as they would to any command, and I avoid writing a second, separate policy for which URLs may open. I serialize with `error_handler_t::replace` so an address that is not valid UTF-8 cannot throw.

The call returns at once, and it discards the answer, just as the script does with its links. The window content needs an `openNewWindow` callback that calls into the host on the main thread. The Linux page guard also has to route WebKit's create signal through it. A test should pin down three things: a new-window request reaches the opener as an ordinary open_url command carrying the document's address, an address the opener refuses opens nothing, and no window is ever created.